In the member windows, when a button's work shows a message box (for example a warning during the "Mais Leve" search), closing that box reactivates the window, and the table order is reset to the default while the search is still running. That breaks the walk. Only a real return to the window by the user should restore the default order.

Today MemberWindow::changeEvent calls FormActivate whenever an ActivationChange arrives and the window is active. Closing a message box that a button's handler opened makes the dialog active again, so restoring the default order runs in the middle of find_lightest. A search that has just switched the shown table to the "PESO" tag gets it switched back. write_report and find_lightest each go through checks::run_handler, while calculate calls checks::check directly. I'll wrap all three in one helper that sets a working_ flag around the job. changeEvent will skip FormActivate while the flag is set. The helper remembers whether it is the outermost call, so a nested call can't clear the flag early. It also returns whether run_handler completed. calculate can then report success, which is why I'm making it public and returning bool, and the calculation tests will call it directly.

The new panel test sets a search action. That action changes the index tag to "PESO" and then sends an ActivationChange itself, imitating a closed warning. The test clicks BitBtn3 and expects the order to stay "PESO". It then sends another activation outside the work and expects "D", the default, to come back.